The attack tests that measure held memory are unreliable under AddressSanitizer: freed blocks stay in its quarantine and get counted as memory the program still holds. Failures are also hard to read. A download that never finishes keeps running checks on an empty result, and parameterized attack cases print as raw bytes rather than by their name.

Some of these tests judge an attack by how much memory the process holds afterwards. Under AddressSanitizer, freed blocks wait in a quarantine that is 256 MiB by default, so that figure goes up even when the code frees what it should. I can shrink the quarantine from inside the test binary by defining `__asan_default_options` to return `quarantine_size_mb=16`. Setting it in the test binary means every run gets it, and nobody has to remember an environment variable. I'll add a comment saying why the option is there.

In `DownloadPassesItsSize`, if the wait for `finished` times out, the test still compares the empty optional and goes on to check installation. That produces confusing follow-on failures. Making the wait an `ASSERT_TRUE` stops the test right there, and after that I can dereference `finished` safely and compare it directly to `std::nullopt`. For the table of `Attack` cases, gtest prints unknown structs as bytes, so a `PrintTo` that writes `attack.Name` makes each failing case show up by its name. A run under ASan should confirm that the memory checks pass, and a download that never finishes should now fail at the wait alone.